On vertical CJK pages, the layout analysis sometimes returns a heading that is set down the page beside its body as two text blocks, one over the other. The cut falls between two of its characters or through one, and one of the pieces is often labelled as a horizontal line. Read apart, the end of the heading comes after the body as lines of one character each. Where the cut falls depends on the page's width and margins. The block arrangement should rejoin such pieces into a single vertical block, so that the heading lies whole in one vertical region.

ArrangeBlocks runs a chain of passes. TurnLineStartsAcross and TurnDoubtfulBlocksBesideColumnsDown fix block directions, and JoinSlicesOfColumns merges slices through MergeOverlapping on vertical blocks. After that come TakeInLinesCutAcross and ExtendOverLineEnds. None of these joins two blocks that are stacked with a gap between them when one of the two is called across. JoinSlicesOfColumns works on overlapping vertical pieces, but here the boxes don't overlap and the kinds differ. So the lower half of the heading keeps its horizontal kind and stays a separate block.

I'll add a pass, JoinPiecesOfOneColumn, right after JoinSlicesOfColumns and before lines are taken in. It takes `tables` because the rows between the two pieces must not fall in a ruled table. Both blocks must be text kinds, and at least one must be kVertical, so two horizontal blocks are never merged into a column. A pair counts as one column only under several conditions. The upper box must end before the lower one begins. They must share most of the narrower box's width, judged by MostOf. Their union must be taller than wide. The inked columns of that union, found by InkedColumnsOf, must not be MuchThicker than one character's width. I take that width as the LowerMedian of the runs of inked columns parted at faint ink, which works because CJK characters are square. This width test is what keeps two columns side by side from joining.

The gap test looks from the upper block's last inked row to the lower block's first inked row. The longest run of blank rows in that span must be at most kMostBlankInAColumnPercentOfCharacter, which is 60, percent of the character width. A flat character such as 一 or つ can leave close to half a character blank, and 60 allows for that. I use the longest blank run rather than the whole span, because a cut through a character leaves inked rows that lie in neither box. Each row strictly between the boxes is checked with RowInOtherBlock over the column's inked width. A picture or table lying across the gap therefore blocks the join.

I compute on boxes clipped to the page, kept in `onPage`, since blocks can hang past the edge and ink scans need real coordinates. The merged block, though, is the union of the unclipped boxes. It is written at min(i, j) and the other index is erased, so the result stands where the first of the pair stood. After each join I restart the scan, so three or more pieces join one after another. The loop is quadratic and restarts, but block counts are small.

Edge cases include a box that is empty after clipping, which I skip. If the two pieces together hold no ink, InkedColumnsOf returns an empty box and I refuse the join. A non-positive character width is also a refusal. If either piece has no inked row within its own box, the first and last row searches run off the box and I refuse the join.

The tests should pin the threshold exactly. With 20-pixel characters, a blank of 12 rows must join and a blank of 13 must not. They should also show that a piece cut through a character joins, that an upper piece called across joins into a vertical block at the first index, and that two horizontal pieces stay apart. Two columns side by side, a block between the pieces, and too little shared width must also stay apart. An end-to-end segmentation test on a generated vertical Chinese page at two widths should check that the heading lies whole in exactly one vertical region. The header needs the constant and the declaration, with a comment that explains the rule.